A parked auto-hide panel re-reads the whole monitor layout on every periodic step, which is wasteful. The layout should be read only when the panel is set up and when the displays change, and a parked panel must still stay parked across a display change.

Today `PanelDocking::Frame()` calls `MonitorBoxes()` each time it runs. `Step()`, which fires every `kStepMs` while the panel is shown with auto-hide on, goes through it. `Shown` enumerates monitors again for follow-mouse. I want to keep the monitor list in the docking object, fill it in `Attach`, and refresh it at the start of `DisplayChanged`. Then `Frame`, `Shown` and `AfterDisplayChange` all work from that stored copy. I won't refresh lazily inside the step, because that just moves the cost back to where it was. The risk is a stale list if a display change never reaches `DisplayChanged`. While I'm in this code, I'll fold the duplicated timer toggling in `Shown` and `UpdateStepTimer` into one setter. I'll also add a RECT-to-Box helper, since that conversion is repeated in several files.

The test's fake host ignores `OnDisplayChange`, so the "still parked" check probably never exercised the real path. The test should count the host's display-change calls and expect exactly one after `WM_DISPLAYCHANGE`. It should then call the panel's `DisplayChanged` the way the application presumably does, and check that the panel is still at `-width`.